When a connected tester answers a presence check but the reply lacks "OK", the connection should be treated as failed in the same way as a tester that has gone silent. The user should get one critical "r4id" dialog well within the watchdog's window. Today only the silent case is covered. A tester that replies without "OK" ends the connection thread early, and it is not clear the view notices promptly. Both failure modes should end the connection quickly and report it the same way.

The existing test `watchdogEndsASilentConnection` scripts a tester that goes quiet after six commands (identification plus one cycle). It sets a 300 ms watchdog interval and expects exactly one Critical dialog captioned "r4id" in under 3500 ms. The point is that the thread, blocked in a 4000 ms presence read, gets cancelled rather than waited for. There is a second way a connection fails: the presence reply comes back without "OK". In that case the connection thread has already ended by the time the watchdog looks. The watchdog has to recognise a finished thread as a failure too, not only a stuck one. Otherwise the user might never see the dialog, or see it late.

I turn the single test into a data-driven one, `watchdogEndsAFailedConnection`, with a `silent` bool column. The silent row keeps `silentAfterCommands = 6`. The other row uses the scenario's `noOk` option, which still needs checking in the simulator so I know it produces a reply lacking "OK". Everything else stays shared: timing bound, dialog kind, caption. Parametrising beats a copied test because the expectations are identical, and any drift between the two paths would show up as a failing row.

I also check `isConnected()` right after the click. That shows the failure is caught later by the watchdog, not by the connect attempt being refused. This matters most in the noOk case, where the thread could end very quickly. The log message becomes generic, and the comment about cancelling the read moves to the silent row. Any watchdog-side handling of an already-finished thread lives in other files and still needs a look.